At turbo speeds, the two BASIC loader blocks are still written to the TZX as standard speed blocks. They carry the ROM's full pilot tones, about 5 s before the header and 2 s before the program, so every turbo tape wastes seconds before the fast part even starts. Those blocks should keep the ROM's timings but use a much shorter pilot that the ROM still loads reliably. ROM-speed tapes should stay as they are.

Right now build_turbo_tape picks a pause of 100 ms for turbo speeds and 1000 ms for ROM speed, then adds both BASIC blocks with add_standard_block. That gives the tape its full standard pilots, 8063 pulses for the header and 3223 for the data block. The ROM doesn't need that much. After the first edge, LD-BYTES waits about a second, then wants 256 pilot cycles, which is 2127 pulses. So 2501 pulses (1.5 s) leave roughly 370 to spare, which still works if the tape plays 10 % fast. 2501 is odd, like the ROM's own counts, so the block still ends on a high pulse. A standard block can't shorten its pilot, so at turbo speed I'll write these blocks as turbo blocks. I'll start from rom_timings for the flag byte, set the pilot to 2501 and the pause to 100 ms, and leave ROM speed exactly as it is now with a 1000 ms pause. I'll put this in a small helper so both call sites stay identical, and update the build_turbo_tape doc comment to match.

The test's expected block types change from 0x30, 0x10, 0x10, 0x11, 0x11 to 0x30 followed by four 0x11. For blocks #1 and #2, it should check for 2501 pilot pulses of 2168, sync pulses of 667 and 735, and data bits of 855 and 1710. The lister probably no longer prints the "Program: ... LINE 10" description for a turbo block, so I'll drop that expectation. The play-through run then confirms the tape still plays.